Sorting a big list by a column is still slower than it should be. For every sort of a column, each row's cell text gets built and read, even for numbers and dates that are shown in their default form. The model also holds a cache of sort values that every edit throws away. Sorting 100,000 rows should stay quick and should not keep that extra memory around.

Right now RecordsetModel::sortValues builds a vector of SortValue for each (column, type code) pair. It calls GetSortValue on text(row, column) for every row and caches the result in sortValues_. setRecordset, setFormatter, removeRows, appendRecord and setRecord all have to clear that cache. Even when a column has no formatter, the model still formats each number or date into text and then parses it back. I am replacing this with readSortKeys, which fills a caller-owned SortKeys once per sort. The list reuses that buffer between sorts, so the per-model cache and all its clear() calls go away.

When a column is shown by default and its kind is Number or Date, I can read the key straight from the Variant. Null becomes empty, an integer or a finite double becomes a number, and a date becomes its serial. A date with a year below 100 reads as empty, because its four-digit text reads as no date. The comment should say a number's text shows 15 significant digits. Any column with a formatter, and any text column, still has to go through the shown text. A test should check that both paths give the same order as sortLess over GetSortValue, including nulls, non-finite doubles and dates with years below 100. The header comment needs to be updated to match.